The stereo crossover's per-block filtering costs more CPU than it should on the audio thread. Every 512-sample hop it rebuilds its filter products from the bank spectra, splits the left/right spectra bin by bin inside each filter loop, and then copies all eight low-pass outputs into a separate table. I want this to be cheaper per block while producing the same low-pass outputs to floating-point precision, with the same latency and silence behaviour. A filter redesign made on the UI thread must still take effect on the audio path within a block or so.

Right now `filterBlock` copies the overlap and new input, interleaved as (L, R), into `spectrum_` and runs one forward `Fft` on it. Then, for each channel and each pair of filters, it walks bins 0..N/2. At every bin it recovers that channel's spectrum from Z[k] and Z[N-k], multiplies by both filter spectra fetched from the bank, and writes bin k and its mirror into `work_`. After the inverse it copies the wrap-free upper half into `output_`, and `process` reads from that table. The channel split is done four times per block, twice per channel. The filter spectra are recombined on every block even though they rarely change, and the mirror branch and interleaved layout make the inner loop awkward to vectorise.

My plan is to move to a planar FFT that uses split real/imaginary arrays and leaves spectra in bit-reversed order. The forward transform then needs no output permutation and the inverse needs no input permutation. All per-bin work can happen in that order as long as each spectrum it touches is stored the same way. So I cache one kernel per job, (Ha + i Hb) scaled by 0.5/N and written at bit-reversed positions. The 0.5 from the channel separation and the 1/N of an unscaled inverse are both powers of two, so folding them into the kernel changes no rounding. The channel spectra are then separated once per block into `channelRe_`/`channelIm_`, without the halving. Each of the four jobs becomes a plain full-length complex multiply followed by an in-place inverse. I give up the half-spectrum trick and pay for N products instead of N/2+1. In exchange the loop is branch-free and contiguous, which is what I expect to be faster; that still needs measuring rather than assuming.

Separation in bit-reversed order depends on where the mirror of a bin ends up. Positions 0 and 1 hold bins 0 and N/2, which are their own mirrors, so there the imaginary parts are zero and the real parts are doubled. For every octave block [B, 2B) from B = 2 upward, bin N-k lies at 3B-1-p. I need to check this against `PlanarFft`'s ordering, and I can confirm it through `bitReversed`.

Kernel caching raises a threading question. The banks design on the UI thread, and each bank now exposes `designCount`, an acquire load that moves only after a new spectrum is in place. `refreshKernels` compares that count with the one it last copied from, guarded by `kernelValid_`, which the constructor clears. If a design lands while I am copying, I may use a mixed kernel for one block, but the count will have moved on and the next block copies again. Since refresh runs at the top of `filterBlock`, a redesign is picked up within one hop.

I also drop the `output_` table. The inverse results stay in `workRe_`/`workIm_` until the next `filterBlock`, and the upper half of each is exactly the output due. So `process` can read index kHop + position directly. Job j is channel j/2, and its real and imaginary parts are filters 2·pair+1 and 2·pair+2. That makes lowL come from jobs 0 and 1 and lowR from jobs 2 and 3. `stepSilence` must zero those same slots instead of an `output_` row. `input_` and `overlap_` become per-channel arrays, and `clear` has to zero the work and spectrum arrays in their new shapes. `fullReset` and the rest of the header still need a look to make sure nothing else touches the old members.

For tests, I want a comparison of all eight outputs against direct time-domain convolution with each bank's taps at the stated latency, on inputs that differ between L and R so channel leakage shows up. That should include energy at DC and Nyquist to exercise the self-mirrored positions. I also want a redesign partway through a stream, checking that outputs switch to the new filters within one hop. Finally, `stepSilence` should produce zeros, and a block processed after `clear` should match one processed from a fresh stage.